Reading a project text takes a copy unless the caller's string already has the reader's padding to spare, and there is only one in-place entry point. It promises never to move or grow the string. Callers that read the text again with the JSON reader want that room to be there afterwards. Callers that only need the answer, such as a request body or the save path, want their string left exactly as it was. Pixel lists, which make up most of a project, are read slowly. Any faster reading must keep every fault message and its position exactly as it is today.

Today `parse_project_in_place` reads the text where it lies when it has at least `kProjectTextPadding` bytes of spare capacity. Otherwise it behaves like `parse_project` and works on a copy. The string is never changed or moved in either case. The existing test pins this down: a string shrunk to fit still parses to "ok", and its contents, data pointer and capacity all stay the same. That one promise serves two kinds of caller badly. A caller that holds a file it has just read, and that will hand it to the JSON reader again, would rather pay for one growth and have the room from then on. A caller that only wants the verdict must not have its string grown behind its back.

So I'm splitting the two needs apart. `parse_project_in_place` will grow the capacity by `kProjectTextPadding` when the spare room is short. The content still never changes, but the buffer may move. A new `parse_owned_project` takes a const reference. It reads in place when the room is already there and copies otherwise, so it can never move or change the text. `validate_owned_project_text` is its counterpart next to `validate_project_text_in_place`. I considered keeping the old behaviour and adding a grow-flag parameter instead. Separate names are clearer, and the const reference lets the type system enforce "never changed".

`save_project_to_session` only checks the name and then goes on to use the text. It switches to `validate_owned_project_text`. I should still look over the other callers of the in-place functions, probably the request-body handlers, to decide which side each belongs on.

The test becomes a loop over a tight string and a roomy one. For both it checks that the answer is "ok" and that the validated name is "a". It also checks that the contents, data pointer and capacity are unchanged. Then it breaks the last byte into a comma and asserts that the owned parse gives the same answer as `parse_project`. This proves the fault path agrees with the copying path whether or not the string had room.

For pixels, the reader currently goes through each value and range-checks it. I'll add a plain-list scan ahead of that. It only accepts unsigned integer literals from 0 to 4294967295 with no sign, fraction, exponent or leading zero, separated by commas with JSON white space around them. Digits are found eight bytes at a time. A ten-digit run is compared as text against "4294967295" using two byte-swapped words. Anything the scan does not accept returns nothing, and the existing value-by-value reader takes over. That keeps all the fault wording in one place rather than copying it into the fast path.

The edge cases to pin down are these. Both `[]` and `[ ]` count as zero. `[0]` and `4294967295` pass, while `4294967296` and eleven digits fall back and report "expected u32". `01` and `00` give "invalid number". `-0`, `-1`, `1.0`, `1e0` and `1E2` fall back, as does a twenty-digit overflow. White space of newline, tab and carriage return is allowed, including before a comma. A trailing comma, a leading comma, a missing comma, an unterminated list, strings, booleans, null and nested sequences or maps each fall back. A new test builds a 2×1 project around each list. It checks the exact answer, with column positions (73 for the first value, 75 for the second), or "Invalid v1 pixel data" when the count is wrong. The results must match what the slow reader reports today.